When a card that sits in more than one group is exported to CSV and imported back, only its first group survives, and the others are silently dropped. A CSV round trip should bring back every group a card was in, so that moving an address book through CSV keeps its group structure.

Today the round-trip test states it plainly: the first group of each card comes back as its group. Hanako is in Friends and in Work\Tokyo, yet she returns only in Friends, and taro returns in Work. The export probably writes the further groups into extra columns, but the import only has targets for the designed columns, so nothing can map those cells back. My plan is to let the header map every column, the further group columns included, and give the import targets for them. An explicit --map that covers only the 28 designed columns should still give just the first group, as it does now.

The round-trip expectation for hanako becomes the set {"Friends", "Work\\Tokyo"}, and taro stays at {"Work"}, so a card in a single group gains nothing. The CLI test should pin down both paths. With the map, the report stays "3 cards and 3 groups added". Without a map, it becomes "3 cards and 4 groups added", and hanako's line lists both groups. Widening the target range means the "bad target" check also needs a look.